Analytics events cannot be routed to a transmission target today. Even when the service starts with a transmission target token, every event is validated and sent along the Dud Izizoz path. There is also no way to get a target for a token, and disabling Analytics has no effect on any targets. The service should give out a target per token on request. It should send events through a given target, or through the default target made from the start token. Disabled targets should drop events. Automatic page tracking should be available as an option, and a missed page view should be tracked once Analytics is enabled.

Today trackEventWithTypedProperties checks canBeUsed and isEnabled, then takes the service's recursive lock and normalises the persistence flags. It builds a DIZEventLog and always runs validateDudIzizozEventProperties, so every event follows the Dud Izizoz rules. The transmissionTargetToken reaches startWithChannelGroup but is only passed on to DIZServiceAbstract. Nothing here keeps a target, and nothing here reads the token when events are sent. No registry of targets exists, so a caller cannot get a target for a token. When the service is enabled it only handles its two units and wires the session tracker and the service onto the channel group, so page tracking has no hook.

My plan is to keep a map transmissionTargets_ from token to target, plus a defaultTransmissionTarget_. The default is made in startWithChannelGroup when a token arrives. It is also made, once, in an updateConfigurationWithAppSecret override, because a token can arrive after start. Creation goes through createTransmissionTargetForToken, which calls DIZAnalyticsTransmissionTarget::initWithTransmissionTargetToken with the current channelGroup(). I run creation outside lock_ because a new target reads this service's enabled state. For the same reason, registeredTransmissionTargetForToken looks up under the lock, builds outside it, then locks again and emplaces. If two callers race, emplace keeps the first target, and both callers get that one back. The default setter also re-checks under the lock, so only one default is ever kept.

The track path looks up the sending target before taking the lock. It uses the target passed in, or else the default, and drops the event with an error log if that target is disabled. The target's own lock must never be taken while lock_ is held, or the lock order could invert. If there is a sending target, I add its token to the log, tag the log with the target, and hand over the typed properties unvalidated, since the core checks Core Schema copies under its own rules. Only events through the default target get the userId from DIZUserIdContext. With no target, the existing validation path stays as it is. The old overload forwards to the new one with nullptr, so current callers behave as before when no token was set. That does not hold once a token exists, because then events go to the default target, and that switch is the point of the change.

setEnabled is overridden so the service changes first. It then copies the registered targets and the default under the lock and calls setEnabled on each one outside the lock. A re-enabled target resumes its units through this service and would otherwise re-enter it. I still need to check how DIZAnalyticsTransmissionTarget::setEnabled reaches back into Analytics.

For page tracking, the flag is stored under lock_ and is off at creation. When Analytics is enabled with the flag on, I post to DispatchQueue::main() to read DIZAnalyticsCategory::missedPageViewName and track that page if it is non-empty. Pages appear on the main queue, so that is where the missed name is kept. The appkit side now has a replaceable viewWillAppear entry and a className, which is probably what DIZAnalyticsCategory hooks into. The header needs the new declarations and the map include.

Tests should cover these points. Repeated requests for the same token return the same target. An event sent with a token carries that token and skips validation, and only default-target events get the userId. A disabled target drops its events. Turning the service off turns off both registered and default targets. A second token passed to update does not replace the default. A missed page is tracked after enabling only when auto tracking is on.